The ranking table reads as empty when an editor has saved the profile file as UTF-8 with a byte-order mark, as UTF-16, or with CR-only line ends. Those files should read correctly and keep their form when a score is written. A file that cannot be used should not quietly lose every score.

Today loadProfileText pulls the whole file into a string, and lookupProfileString then searches those plain bytes once for each key. That fails in three cases. A UTF-8 mark sits in front of the first section name, UTF-16 puts zero bytes between every ASCII character, and CR-only line ends never split the lines. readRanking also cannot tell a missing file from one that is too large or unreadable, so insertRanking reads an empty table and probably writes over real scores. My plan is to replace loadProfileText with readProfileStrings. It takes a list of keys and fills them all from one read of the file, which has to be decoded first anyway. The ranking screen reads the file at every paint, so the read should also stop once the rest of the file cannot change the values.

readProfileStrings returns false when the file exists but cannot be used, and insertRanking should then leave the file alone and tell the player once. Writes have to keep the file's mark, byte order and line ends. Odd cases are a lone surrogate, a value cut inside a UTF-8 character, and a UTF-16 file with an odd byte count; in all of them the original bytes should survive the round trip. A test should write each form, read it, insert a score, and compare the whole file byte for byte.